The instance tells the host it can sleep as soon as no voice is busy, but the output is not silent yet at that point. The decimators and the DC blocker still hold signal, and a choke, which cuts the note off at once, leaves the most behind. A host that obeys "sleep" stops calling process, so that remaining tail is dropped. The instance should ask to sleep only once its output has really died away to inaudible levels, at every oversampling setting. It should still sleep within a bounded time after the last voice ends.

Right now the sleep decision probably looks only at whether any voice is busy. The existing allocation test reflects that. After a choke of all notes and one 512-frame block, it expects the very next block to return CLAP_PROCESS_SLEEP. But the voices feed a StereoDecimator and then a DC blocker, each holding state. When the voice count drops to zero, the decimators still contain what the voices last sent them. The DC blocker's one-pole feedback keeps producing a decaying tail. Sleeping at that moment truncates audible output.

I want the engine to answer a broader question, isSounding. It should stay true while a voice is busy. It should also stay true while the decimators have not yet flushed what they were last fed, or while the DC blocker's tail is at or above a threshold. I'll set that threshold, kTailThreshold, at 1e-6 (-120 dBFS). The decimators need a frame count. I'll count host frames since a voice last sent signal (quietFrames) against how many it takes for their outputs to be exactly zero (settleFrames). The DC blocker never reaches zero on its own, so it needs the threshold. I could keep returning CONTINUE forever, or pick a fixed generous tail time. Both are worse. The first never saves CPU, and the second either clips the tail or wastes time, depending on the oversampling factor.

The settle length depends on the oversampling choice, so the test has to cover all four values of parameter 1001 (1x, 2x, 4x, 8x). It holds a full-velocity note for twenty 64-frame blocks at 48 kHz, then chokes it. Then it processes until SLEEP comes back, with a cap of 2000 blocks so a regression shows up as "never sleeps" rather than hanging. At that point the last sample of each channel must be below 1e-6. One more block, which a host that kept calling would have heard, must also peak below 1e-6 on both sides.

The allocation test also has to change. Instead of demanding SLEEP on the first block after all-off, it loops until SLEEP, with a limit of 200 blocks. It expects to stay under that limit, then still expects the following block to sleep. Those extra tail blocks also run under the allocation trap, which is useful coverage.